The start-up sweep of the Documents folder removes too much. Any stale folder or file in ".temporary" goes, whoever made it, and any hidden file ending in ".partial" is taken for a half-written save. The held-frames cleanup likewise removes a partial file it did not write. Another program that keeps things in the same place can lose them.

The sweep should remove only what this program demonstrably made and left behind: its own unsaved stacks and videos, its own partial saves, and a held frame whose keeping was cut short. Everything else stays, however old it is.

Today the sweep, sweepLeftovers(documents), decides what is ours by name and age alone. The test for it shows this. A plain folder "ABC123" that the test writes into ".temporary" is removed as an unsaved stack once it is two hours old. Files ending in ".partial" are taken as half-written saves. Along the same lines, the held-frames start-up removes ".abc.held.1-2.partial" even though nothing marks it as a keeping of ours. The cause is that a name is a weak claim: another program writing into ".temporary", or a file that merely happens to be called like ours, satisfies it.

For stacks and videos I want proof that the program made the folder. TemporaryItemFolder::make already creates these folders, and the sweep should recognise its own only by the mark that make leaves inside. A folder without it stays, even one under a name shaped like ours, such as a UUID. So do a loose file in ".temporary" like "cache.db", and a partial-looking file sitting in ".temporary" itself. In the Documents tree, a partial counts only when its name has the program's full shape, a name followed by the numbered "N-M" part and ".partial". That keeps ".img_000001.NEF.123-0.partial" in scope and leaves ".notes.draft.partial" alone. Held frames follow the same rule. A partial named like a keeping, ".123-4.held.1-2.partial", goes when what it holds is the start of our header cut short. A partial whose name does not fit stays. So the held folder ends with three entries instead of two: the frame meant for outside, the stray file, and the odd partial.

I am turning the sweep into an object, DocumentsLeftovers(documents[, age]).sweep(), rather than adding more parameters to a free function. It needs the documents path, the staleness threshold and knowledge of TemporaryItemFolder's mark, and the source file probably needs to include TemporaryItemFolder.h for that. Helpers such as the recursive last-change walk may belong with the other leftover code; that still needs a look. Every caller of sweepLeftovers has to move over, in the tests and wherever start-up calls it.

Staleness needs care now. A made item holds the mark as well as its content, and the age check looks at the newest change anywhere inside. The test's stale() helper therefore has to date everything in the folder recursively, not only the folder itself. A video still being written, made the same way but not dated back, must stay. The lock-sharing test should build its stack with make too, or the sweep would rightly leave it and the count of 2 after the other copy exits would fail.

The link-swap race needs a stronger check. Once a mark is what makes a folder ours, I must be sure the sweep never deletes outside Documents, even when the outside folder contains a real item and its real mark. So the test copies a genuinely made item aside, puts its contents, mark included, under the item's name outside and also loose at the outside top level. It then swaps ".temporary", the item's folder, "Night" and the partial copy folder for links while sweeping with a zero age, a hundred rounds for each.

The tests should fix the counts exactly: 2 removed in the main case, 0 while another copy holds the lock, and 2 once it is gone. The foreign UUID-named folder's contents should stay byte for byte. The cut-short held partial should be gone while its oddly named neighbour remains. Nothing outside should change.